The data-link state is scattered across the main form as loose public fields. These include the active connection, the error flag, the pending buffer and its count, the flush and keep tick counters, and the four byte counters. Tests and benchmark tools reach in, read these fields and even write them directly. That makes the link logic hard to reason about and hard to change. The link should become a self-contained unit the form owns. Callers, including the benchmark harness, should observe its state through read-only queries and should no longer poke at form internals.

Today TMainForm owns the pieces of the link directly. It holds PendingBuffer, the Reconnect timing bundle, DataConnection, LinkError, FlushTicks, KeepTicks and the Lan/Serial Rx/Tx counters. It sets them up in the constructor and again in FormCreate. It sets PeerWatch on both sockets itself, and it closes both sockets in the destructor. The readout and flood benchmarks in this file wait on w.form->DataConnection, and the flood measures throughput as deltas of w.form->LanRxCount. The form is moving to a TDataLink held in Link, which is built from the port, a link-events object, Platform.Timings and a flag saying whether the port is a pty. Once that lands, those fields no longer exist on the form, so this harness has to follow.

I could keep forwarding members on the form so that callers stay unchanged. That would keep the wide surface I am trying to narrow, though. So every consumer should ask the link directly, through Link->DataConnection() and Link->LanRxCount(). In RunReadout and RunFlood the logic does not change. The wait condition still pairs the link's connection with the peer's dataConnected flag under the same 10000 ms limit. The flood still snapshots rx0 after the pause, waits up to 600000 ms with a 10 ms step until FloodBytes have arrived, and scales the figures by the bytes actually received, clamped to at least 1. Only the accessors change. The longer expressions get rewrapped to fit the line width.

Elsewhere the tests switch over in the same way. Writes that used to seed state directly have to go through real operations: StorePending in place of setting PendingCount, and ShowCounters in place of assigning the counters. The benchmarks need no new test. They just have to build and still report the same figures. The existing form tests should pin down that the counters reset to zero and that the tick counters advance at the idle pace.